The UDP socket's error messages are hard-coded English ("UDP socket: … failed", "Invalid IPv4 address", "send to …"), even though the host-address checks and other modules already speak through translatable message tables. Users running the program in another language see English socket errors. All socket texts should come from the language file, with German defaults, like the rest.

Today the socket code builds its errors with literal English format strings in ThrowSystem, MakeAddress, RequireOpen and the bind and sendto failure paths. The operation names passed in ("send", "receive", "bind to %s:%u", "send to %s:%u") are also literals. Meanwhile HostAddressProblem already uses a THostMessages table, but through a function-local static default table, so it never picks up the active language either. The file, capture and stored-table errors are getting the same treatment, each through a TMessageTable and an accessor bound to a window of the language file.

I'll add a SocketMsg enum with rows for the two sentence frames (failed, closed), the invalid-address text, and the operation fragments that fill the first %s. I'll give the fragments their own rows rather than folding them into whole sentences, because the frame is shared and a translator only needs to translate each piece once. HostMessages() and SocketMessages() both come from ModuleMessages under "TUdpSocket", and HostAddressProblem switches to that accessor. Placeholder order and types (%s, %u) must stay identical, or Format misreads its arguments. A test should check that each default row keeps the expected placeholders and that a bad address produces the German default text.